The extract and generate commands behave inconsistently. Extracting without --browse finds links and frame sources but ignores names written as plain text. With --browse it reads plain text but skips frames and drops names whose extension has no row in registrars.txt. Both modes should read links, frame sources and plain text, and a name should count even when its extension has no row.

Generate also has two problems. A base word made only of spaces should end with a one-line error about the base word. The command-line run should never report "Search Started", because no search runs from there.

The command test now shows the split between the two modes. On page.html, plain extraction prints alpha-shop.com, beta-tools.net, delta-news.info and framed-site.com. It misses gamma-mail.com, which only the browse pass finds. The browse pass under the com-only table prints just alpha-shop.com and gamma-mail.com. It loses the frame's framed-site.com and drops delta-news.info, whose extension has no row in that table. These are two scanners with different rules for the same page, and the user cannot tell which one missed a name. I want one rule in both modes: links, frame sources and plain text all count, and the table decides only how a name is checked, not whether it is found. The extraction tests in the other suite are being merged into shared rows for this reason, and the browse window's frame navigation changes with them.

For generate, the status line always appends "Search Started" after the count, even when no search hook is wired. The command-line run has no hook, so that text is wrong there. I will add it only when hooks_.startSearch is set, and I will not strip the text from the output afterwards.

A base word that is empty or only spaces builds every name around nothing. I will reject it before DisableControls runs. The window shows the reason in a message, and the command run prints it as its single error line. I am also keeping only valid host names in the generated list, with no duplicates compared case-insensitively, since combined appends can repeat a name.

The test rows should pin down several things. Extract lists gamma-mail.com. Browse lists delta-news.info and framed-site.com under the com-only table, and registrars.txt still keeps the net row as Disabled. A blank base of " " exits with code 2 and exactly one line mentioning the base word. The existing "--base" error still holds. Finally, no row's stderr contains "Search Started".